The tests around the Mage's defeat, the escape and death overlap a lot. Several files each check the same behaviour: the escape countdown, leaving through column 0 and rolling the credits, a cancelled "Nouveau jeu" during the escape, and column 0 on a custom level. One slow scripted runner test replays a whole fight just to check these again. I want each behaviour checked in one place, with the death tests kept to death and to what the Mage's defeat starts. This makes the suite quicker to read and means a single behaviour change no longer breaks several tests.

The castle test in the death file starts the escape and checks the dried lava, the opened gate, the sound and the warning box. It then goes further. It checks the countdown text going from 2:30 to 0:1 after 149 ticks, walks the hero left into column 0, checks onTitleScreen, creditsRolling, escapeMode and music "5", and advances 60 more ticks to see that no question box appears. The custom-level test puts an open cell at (98,2), walks five steps left and checks that reaching column 0 ends nothing. All of that is walking or countdown behaviour. The walking test already loops over column 0 with and without an escape, and the dispatcher test already drives the countdown to its end.

I will cut the castle test off after the timer check. I will drop the walk and the put from the custom-level test and rename it to say only that the defeat ends nothing. A one-line comment will point to the walking tests for column 0. Without the put, cell (98,2) keeps whatever the fixture gives it, which is probably 's', so the tuple expectation changes to 's'. I need to confirm that before relying on it. I will also shorten the header comment.

Coverage still has to hold. "The countdown no longer runs" after the win is the one real loss. So the walking loop should also assert escapeMode: 0 after a win, otherwise unchanged. The cancelled "Nouveau jeu" check moves to the NewGame cancel test, which already sees escapeMode at 1. There it should also assert that no "timer kill" line appears. Once it does, the dispatcher copy and the runner's scripted fight can go. In the same pass I can trim the congratulation caption from the boss test and the unarmed-guard tail from the shop test. The shop test then no longer needs the movement header, though I should check whether anything else in that file uses it.

The tests that remain should pin down four things. On the castle, the defeat starts the escape at 2:30 with the timer set after the dialog ends. On a custom level, nothing changes and nothing is logged. A win through column 0 clears escapeMode. A cancelled new game leaves the escape and its timer running.